The drawing area's size is written out in two ways across the engine. Some places use the literal 640×480, and others use the dimensions kept in the presentation module. The image components, the cross-fade buffers, picture centring and character placement should all take the stage size from one shared engine-wide definition. Then they cannot drift apart, and the size can be changed in one place.

In this file, CreateImageComponents sizes Image1 and Image2 with hard-coded 640 and 480, both for the component bounds and for Picture()->SetSize. CreateWorkBitmaps sizes CrossFadeFrom and CrossFadeTo from vesk::present::kAreaWidth and kAreaHeight. The cross-fade's FitToArea and the frame it builds in Image2's bitmap also use the present constants. The stage size is therefore stated in two places. If anyone changes one without the other, the fade buffers stop matching the screen bitmaps, and FitToArea would pad or clip to the wrong size. The dimension is really a property of the whole engine's stage, not of the presentation code. So I am moving to vesk::kStageWidth and vesk::kStageHeight instead of just swapping the literals for the existing present constants.

Every user of kAreaWidth and kAreaHeight has to switch over as well. That includes the ending picture, picture loading and centring, FillBackBuffer, the keyed pictures, CharacterCentres and character top offsets. Afterwards I still need to check whether anything else references the old present constants, and whether the header that declares the new ones is included here. A test should pin down a few things. Image1, Image2 and both cross-fade bitmaps all come out at the stage size. FitToArea produces exactly that size. A centred picture lands at the same coordinates it did before.